The main window's port to the platform is missing the menu items that still do nothing: the Find command, the settings dialog, checked states in the View menu, and hiding the two tool bars. The port needs to support these actions so the editor's menus work on Windows and stay testable headlessly.

Today MainWindowPort is a PlacementTarget. It can read and set panel text, set menu captions, move tool bar buttons and report the program's path and arguments. It has no way to check a menu item, hide a tool bar panel, or open a find dialog. It also cannot show the settings dialog. TFmain's View handlers need a checked state for _Ntools and _Ncomp, and their toggles need a call that hides Pbutton or Ptools. I add a small ToolPanel enum naming those two panels, and I make the port also a SettingsDialogHost so N_setupClick can show TFsetting through the window.

For Find, I rely on the system's modeless find dialog rather than a dialog of our own. The port offers ShowFindDialog with the current Find1.Text, which only raises the dialog if it is already open, plus CloseFindDialog, which Find1Find calls once it finds a match. Hiding a panel has to re-lay the client area so the editor fills the freed space.

The Win32 MainWindow, the headless window and the TFmain constructor all need to change with this. Tests should pin down three things: the check marks follow the visibility flags, toggling hides and shows the right panel, and a match closes the dialog while a miss leaves it open.